When a pasted value that fails validation contains U+2028, U+2029 or a C1 control such as U+0085 (NEL), the quoted excerpt in the failure message keeps those characters. The message then wraps onto several lines. The excerpt should show them as replacement characters, the same way ASCII control characters are shown already.

Today `excerpt` walks the pasted text one UTF-8 character at a time. It swaps in U+FFFD only when the lead byte is below 0x20 or equal to 0x7F. A multibyte line or paragraph separator passes through untouched. So does NEL, which is encoded as 0xC2 0x85. Any of these can break the single-line layout of the message. I'll move the test into a small predicate that looks at the whole character, not only its first byte. The predicate keeps the existing ASCII checks. It also treats as line-breaking any two-byte sequence with lead byte 0xC2 and a second byte below 0xA0, which is the range U+0080 to U+009F, plus exact matches on U+2028 and U+2029. Comparing the full character is cleaner than adding more lead-byte rules.

In the test table I'll add a case next to the embedded-NUL case. It uses Command24 with Text12 set to "1", then U+2028, U+0085 and U+2029, then "2". The expected message shows three U+FFFD in the quote, which confirms that each separator becomes exactly one replacement character.